When a save fails, the error message cannot tell the user whether the file on disk is still intact. A save that writes a new file and fails leaves the old file untouched. A save that writes tiles over the old ones may leave them half written. SaveDocument should report which kind of save it attempted, so the failure alert can say truthfully what state the file is in.

SaveDocument today sets the method to InPlace at the very start. It changes it to Replaced only after WriteNewFile succeeds. So if WriteNewFile fails outright, the caller hears InPlace, even though nothing touched the old file. That gets it backwards: a failed replacement is exactly the case where the file is as it was. The fix is to start from Replaced and switch to InPlace only at the moment the tiles begin going over the old file. There are two such moments: the hard-link case (st_nlink > 1) and the case where WriteNewFile refuses with a reason. A small local lambda can set the method and call saveInPlace, so the two paths cannot drift apart. The local InPlace variable would clash with that lambda's name, so I rename it to policy. A stat failure now reports Replaced, which is right because nothing was written. After WriteNewFile succeeds, the reopen step still reports Replaced. I should check that a failure there really leaves the new file intact and not a partly changed old one.

The header comment needs to describe both outcomes. MainWindow has to pass a SaveMethod through saveInBackground and use it to choose the alert's wording. A test should cover three things: a failing new-file write reports Replaced, a hard-linked file reports InPlace, and a refusal with a reason reports InPlace and fills inPlaceReason.